Hand-edited configuration files can hold rows that have a phone number but no message. The window shows such rows blank and drops them when saving, but the device still gets them from the file. The tools should find these rows, and check and build should warn about them, so the difference stops being silent.

A row with a phone number and no message sits in a table, and the window and the device treat it differently. The window drops it, while the built image still carries it. Nothing in the configuration layer reports that gap today, so diff, check and build have nothing to warn from. I want one function over a Configuration, rowsTheWindowDrops, that lists each such row as a RowWithoutText. The CLI warnings and the diff wording can then come from it, so each command does not re-derive the rule. My reading is that the pair holds a table index and a row index. The digital input 2 table would be 2 and the digital output call table 7, but that numbering still needs checking against tableOf.

The test fills digital input 2's 0→1 list with a fully empty row, a phone-only row, a message-only row and a row with a phone and a description. Digital output 1's call list gets a message-only row and a phone-only row. It expects exactly {2,1} and {7,1}, and an empty list for a fresh configuration. Empty rows and rows with a message must not count. The phone-plus-description row is deliberately left out of the expected list, so the rule has to match what the window really drops, not just "no message".